The JSON list returned for the "screens" query is built inside the query-answering code, which needs the live screen list. As a result, its format cannot be unit-tested the way the window list can. Make the screens array formatting testable with fixed inputs, with no change to its output.

Right now `screens_list()` in the answer code calls `current_screens()` and joins each `screen_json(s)` with commas inside brackets. Because the live query and the formatting are fused, a test cannot hand it known `ScreenInfo` values. `windows_list` already avoids this by delegating to the pure `windows_json` helper. Screens should follow that same pattern. So I'll lift the loop into a pure function in the queries module, declare it in its header next to `windows_json`, and have the "screens" branch of `answer` call it with `current_screens()`. I'll drop the local wrapper instead of keeping a one-line forwarder.

The output has to stay byte-identical. That means "[" and "]" around the records, commas only between them, order preserved, and an empty list giving "[]". The test should pin down the empty case. It should also pin down two records with distinct ids, whose result must equal the concatenation of their individual `screen_json` outputs in order.